The Manage page keeps its own copy of things other parts of the program already know. Its list duplicates the alternating row colours of the catalogue list. It holds a temp folder that the main window has to hand over. It works out a mod's container path again at uninstall time instead of using the path of the listed entry. It also asks whether a mod is installed even when that mod's container is known to be damaged. I want one source for each of these so the two lists and the install steps cannot drift apart.

Today `localmodslistDrawItem` hard-codes the light blue-grey and white stripes, and the catalogue model has the same rule in its own static helper. I want both lists to draw from one shared report-row function next to the gradient header code. The Manage page then returns that function's colour for rows that are not selected-without-focus, and the catalogue's copy goes away. `installCarMod` builds the container copy path from `m_tempDir`. That member is only filled if the main window remembers to call `setTempDir`. If it does not, the copy lands relative to the working directory. Asking `m_library->tempDir()` removes that dependency, so the member and its setter go. Any caller of `setTempDir` still needs a look. The uninstall now passes `mod->containerPath` rather than asking `containerPathFor(mod->fileName)`, so it acts on the file the list entry was built from.

In `setManageButtons` and `deleteselectedmod`, the installed check comes first and the damaged flag is tested after it. That means `modinstalled` is called for a container we already know cannot be read. I reorder both so `containerDamaged` is tested first. The outcomes stay the same. A damaged mod enables both Uninstall and Delete. An installed, readable mod enables only Uninstall. Anything else enables Delete and goes on to the manifest check. Delete is refused only for a readable, installed mod. I keep the existing if/else shape rather than folding it into flags, because the branches differ in more than the two buttons.

Tests should pin down several things. Even rows are (243, 244, 254) and odd rows are white. A damaged container enables both buttons without consulting the installed state. An installed mod can't be deleted. The uninstall receives the entry's own container path. The copy goes under the library's temp folder.